Loading a long OBJ animation is slow. Every later frame goes through the full reader: it builds a complete geometry object and a fresh list of faces, allocating for every face. Then the faces are compared with the first frame's and thrown away. The frames are also read strictly one after another. We want later frames read cheaply and spread across threads. The resulting animation must be bit-identical to what we get today. When frames are bad, the error reported must be exactly the one an in-order load gives for the first bad frame.

Today the OBJ reader has one way in: parseOBJ, with readOBJ over it. It builds an ObjParser bound by reference to a FaceList, and parse() returns the parser's own xyz vector by move. Each face line builds a fresh Face. If the face has more than three indices and triangulation is on, appendTriangulated pushes the triangles into the FaceList. Otherwise the face is moved in whole. parseOBJ then copies xyz into a newly allocated GeometryT. For the first frame that is fine. For every later frame, though, the loader only wants the coordinates and a face check against the first frame. Building a FaceList of small vectors, plus a geometry, just to compare and drop them is the per-frame and per-face allocation I want gone.

The cure is a second entry point into the same parser. I don't want a separate fast reader. The promise is that values and errors are exactly parseOBJ's, and the simplest way to keep it is to run identical parsing code. So ObjParser takes a FaceList pointer and a flat int-vector pointer, exactly one of them non-null. It writes into an xyz vector owned by the caller, so that buffer can be reused. A small emit(a, b, c) picks the destination. parseFace reuses a member Face that it clears on each line, so its capacity survives between lines. The text, xyz and triangles live in a caller-owned ObjFrameBuffers, and parseOBJFrame clears xyz and triangles before parsing. A loader thread that keeps one buffers object then allocates essentially nothing once its buffers have grown.

Triangulation must split polygons identically in both paths, or the flat comparison against the first frame breaks. I pull the loop out of appendTriangulated into a forEachTriangle template that takes a callback. appendTriangulated calls it with a push_back lambda, and the parser calls it with emit. The fan order (start, start+k, start+k+1 mod n, for k = 1..n-2, with the start from triangulationStart) then has a single definition. The texture check still runs before the triangles are emitted, the same as now. The error for a face that is not a triangle is unchanged.

Edge cases. A file with no vertex lines leaves xyz empty, which parseOBJ turns into nullptr; the buffers just stay empty. The BOM skip and the texture finish step stay inside parse(), so both paths get them. parse() no longer returns anything. parseOBJ now owns a local xyz, passes it in, and reads polygonsSplit afterwards as before. readOBJFrame reports an unopenable file by returning false instead of throwing, so the caller can decide what message to give.

Elsewhere, the loader gains a thread count. Later frames are read into per-thread buffers and compared as flat triangle lists against the first frame's faces flattened. A vertex-count mismatch shows up as a different xyz length, and non-finite values also count as a mismatch. Whenever anything differs, the loader re-reads the first such frame in frame order through the old in-order path, so the exact message comes from there. The header needs the buffers struct and the two function declarations, plus <vector>.

Tests should run a batch of texts through both parseOBJ and parseOBJFrame with one buffers object reused across them. They should cover denormals, overflow, signs, a BOM, relative and out-of-range indices, a short face, a malformed number and a file with only comments. For each text, the error strings must match; where parsing succeeds, xyz must match bit for bit via memcmp and the triangles must equal the flattened FaceList. A loader test should check that 1, 2, 5 and 64 threads give the same animation and the same first-bad-frame error, and that progress reports never go backwards.